When an import or copy into a new SQLite file is interrupted, the file it created is left behind, holding only the empty part-library schema. An interrupted write should leave no trace: a file created for it should be removed again, and kept only when the write commits.

Today openTarget creates the SQLite file when it is missing and records that in a file-scope string, createdTarget. It removes the file only if opening itself fails. After a cancelled write, WriteSession::finish just reports that the file holds only the empty schema. So the file outlives the interrupt. The global also ties the session's message to a single hidden piece of state, not to the target it belongs to.

I want an object that owns the target: it opens the database as before, remembers any file it created, exposes path() for the writers and inspectors, and removes that file on destruction unless told the write succeeded. WriteSession holds a reference to it and calls succeeded() only after an uninterrupted write. The interrupt message then says the created file is removed again. The copy and both import commands have to construct this object and pass path() to their writers. A test should interrupt a write into a fresh file and check that the file is gone. It should also check that an existing file survives an interrupt, and that a completed write keeps the created file.